The turntable spin editor accepts spins the table cannot actually shoot. Asking for more images than the motor has counts per revolution, or typing angles that round to the same motor count (or land a full turn after the first), yields a list with duplicate stops and no explanation. Huge image counts are silently cut down. Typed angles outside 0 to 360, or not numbers at all, are not caught. A first start opens with an empty list and no delays. A failed save of the settings still lets the editor close. Each refusal should say why, a first start should offer a spin that runs as is, and a failed save should keep the editor open.

Today fixedImagesCountChanged clamps the requested count with qMin against maxImagesCount and builds evenly spaced angles. It never considers how many distinct positions the turntable has. customAngleAdded parses the typed text without asking decimalValue whether the parse worked. It appends the value whenever it is greater than the last entry, so a value beyond 360, or text that fails to parse, is handled only by that comparison. updateTurntableStepsPerRevolution passes the raw countsPerRevolution to the QML, and that number can be 0 or larger than maxImagesCount. createPluginUIFrameView returns early when the settings file is Missing, so loadSettings is never called and the editor starts with nothing. pluginUIFrameViewWillClose records the write error but then carries on and deletes the companion.

The root issue is that an angle only matters as a motor count. Two angles map to the same stop when their rounded counts are equal, and an angle a whole revolution past the first one is the same physical position. I will put a small helper, countOf, in one place: it rounds degrees × counts / 360. A second helper, unreachableReason, compares the next angle against the previous one and against the first, and returns a human sentence or an empty string. When counts are 0 (unknown) or there is no previous angle, it does not judge. customAngleAdded can then set an angleRefusal property on the item for the editor to show. The same helper also backs a new public unreachablePositions that walks d->shootingAngles, so the spin can be checked against a table's counts before it runs.

For image counts, I am choosing to refuse rather than clamp. A count above maxImagesCount, or above a known countsPerRevolution, leaves the list as it was and simply republishes it. The editor then shows the old count and explains the refusal. Silent truncation hid the problem. To make that happen the companion needs to remember countsPerRevolution, and updateTurntableStepsPerRevolution is where it gets set. It should also hand the QML an upper bound of min(counts, maxImagesCount), or maxImagesCount when the counts are unknown. Storing the counts in the companion, rather than querying m_turntable each time, keeps the companion usable without the plugin.

For first start I will stop returning early on Missing. Instead I fill a base map and let the stored values override it. The base map holds shootingMode 0, clockwise true, pre- and post-capture delays of 1.0 second, isManualCapture false and videoDegrees 360. When no shootingAnglesList is stored, the companion builds 24 evenly spaced angles. That also changes what an unusable file falls back to, so the existing test that expected an empty list and a 0 delay must now expect 24 angles and a 1.0 delay. The test fixtures that build lists from scratch need to clear the default list first. In pluginUIFrameViewWillClose, a failed write should return false before the companion is deleted, so the editor survives a second attempt.

Edge cases. An angle of exactly 360 passes the range check, but it falls a full turn after a first angle of 0, so the unreachable rule catches it. With counts at 0 nothing is judged, which matches "not known". The "greater than last" rule still applies; when it fails, refusal stays empty and the usual rule message shows. An empty angle text still clears the list.

Tests should pin these down. A count of 70000 on a 720000-count table is refused, and 36000 then gives 0.01 steps. A count above the table's counts is refused with the range named. The first start shows 24 angles and 1-second delays. unreachablePositions gets data rows for a same-count pair and a one-turn-apart pair. An unwritable settings path makes the close call return false.